The main window loads the program's fonts itself while it is being built, so font loading happens whenever a window is constructed instead of once at start-up. Font loading should happen once at start-up, and the timing benchmark must still run with the fonts the program uses.

Today the `MainWindow` constructor calls `loadProgramFonts()` before `buildForm1(this)` and then finds each control by object name. I am changing the window so it takes its controls directly from `buildForm1` and no longer loads fonts. After that, anything that builds a `MainWindow` without loading the fonts first gets a form with the wrong fonts. The real program's `main` probably takes this over, but that still needs a look. This benchmark constructs the window itself, so it has to call `loadProgramFonts()` during its own start-up, as the program does.

The call must come after the `QApplication` exists. It must also come before the window is built, because `buildForm1` probably applies fonts as it creates the controls. Placing it after `setBoxHandler` and before `MainWindow window` meets both. The benchmark times each run from the click, so font loading falls outside the measurements either way.

The info-window test and the huge-input test build the window in the same way, so they get the same call in `initTestCase`. A test should check that the window's controls carry the program fonts when these are loaded first.